Clicking a text field on its frame or padding, rather than on its text, does not give it the keyboard. The click still opens things like the date field's calendar, yet typing goes elsewhere. A click anywhere on the event editor's name, link and date fields should give that field the keys, with a sensible caret, or with the date's text selected so typing replaces it.

GTK's entry leaves the focus where it was when the press lands on its frame or padding beside the inner text. The date picker already has a capture-phase click that opens its calendar, so the calendar opens while the keys stay elsewhere. I want one shared helper in the focus header, next to ZRVFocusReturn, rather than fixes in each field. It adds a capture-phase click gesture so it runs before the inner GtkText takes the press. It acts only when the delegate is a GtkText that lacks focus. Later clicks stay with the field. It focuses with gtk_text_grab_focus_without_selecting.

Without selection, a press left of the text's bounds puts the caret at 0. A press at or past its right edge puts it at the end. A press on the text is left alone, so the text places the caret itself. With selectAll, which the date picker uses, the helper selects everything and claims the sequence so the text cannot move the caret. I still need to check that claiming it leaves the picker's own calendar click working. Tests should check a padding click on each side, a click on the text, a second click on a focused field, and the date field's full selection.